Key codes and shift-state values are each worked out separately in several places: the grid translates key presses on its own, and the image box and the main form build the mouse shift state by hand. The grid's translation also misses key combinations the program relies on, such as Ctrl+Shift typing the Spanish marks while an edit is open. All controls should report key codes and shift states the same way, using the numbering the program's handlers compare against.

In this file, ImageBox builds the shift argument for mouseDown, mouseMove and mouseUp through mainwindow's vbShift: Shift is 1, Control is 2, Alt is 4. The main window header declares that same vbShift, frmMain's mouse handlers call it, and the grid store has its own shiftState and a private Qt-to-virtual-key table. Because each copy is separate, fixing a gap in one does nothing for the others. The grid's table only knows named keys, letters and digits, and it cannot turn Ctrl+Shift with the "1" or "ß" key, which arrives as Key_Exclam or Key_Question, into a code a handler would recognise. I want one shared place for the program's key codes and shift state, in platform/forms/Keys.h, with forms::vbShiftState and forms::vbKeyCode working from the whole QKeyEvent.

In this file I drop the local vbShift, include Keys.h and pass forms::vbShiftState(e->modifiers()) in all three mouse handlers. vbButton stays in mainwindow, and the header comment says the shift state now comes from forms. frmMain's handlers switch over the same way. The grid uses vbKeyCode and compares against named constants such as forms::vbKeyUp. The Shift/Control/Alt bit values must stay the same so mouse handlers see the same numbers as before. The tests should pin down each named key, plain and with Shift and Ctrl, in the grid, and check that Ctrl+Shift with "!" and "?" in an open edit produces the Spanish marks.